Reading a PDF page's text through the Python binding is slower than it should be. The per-character helpers — looking up a key in a span or character dict, turning a bbox into a box, and reading a number as a double — are out-of-line calls in separate translation units, paid several times for every character of a document. We want those hot paths to cost close to nothing for the plain dicts, float tuples and floats PyMuPDF actually hands us. Behaviour, including errors and the handling of unusual inputs, must not change.

Right now `get`, `box_of` and `to_double` are declared in headers and defined in .cpp files. `get` takes a fast path for exact dicts through PyDict_GetItemWithError and otherwise falls back to PyObject_GetItem. `box_of` accepts a 4-tuple or a 4-list of numbers and otherwise goes through PyMuPDF's constructor. `to_double` always calls PyFloat_AsDouble. Each character of a page goes through several dict lookups, one bbox and four numbers, so the cost of the calls themselves, which the compiler cannot inline across units, becomes noticeable.

I move `get` and `to_double` into their headers as inline functions. They keep the same semantics: a missing dict key still raises KeyError with the key, and a Python error still becomes error_already_set. `to_double` also gets an exact-float shortcut through PyFloat_AS_DOUBLE before the general path. For `box_of` I don't inline the whole thing, because the list and fallback branches are large and rarely taken. Instead I rename the existing definition to `box_of_any` and put a small inline `box_of` in front of it. That wrapper reads an exact 4-tuple of exact floats directly and hands everything else to `box_of_any`, so lists, ints, float subclasses and other rect-likes behave as before. Since the wrapper keeps the name `box_of`, existing callers need no edits. The old `box_of` should have no other definitions or callers left that expect an out-of-line symbol, but that still needs a look.

Tests should pin down the results for a float tuple, a tuple with an int, a list, and a non-sequence rect, and confirm they all match. They should also check that a missing key raises KeyError, that a non-dict mapping still works, and that a non-numeric value still propagates its TypeError.